The record scanner only reads plain files, so gzip-compressed inputs are not read correctly. Users should be able to point the scanner at a gzip file and have records read just as from an uncompressed one, without unpacking the file by hand first.

Right now the RecordScanner constructor checks that the path is readable, installs buffer_ on the ifstream in_ through pubsetbuf, opens the path in binary mode, and sets open_ from is_open and good. All the parsing after that, such as skipLabel, reads from in_. A gzip file therefore gets parsed as raw compressed bytes. Rather than adding a second parsing path, I want to keep every reader working through one stream. So in_ becomes a plain std::istream whose rdbuf I switch. For a gzip path (checked with isGzipFile from compressed_input.hpp) it uses a GzipBuffer held in gzip_, and open_ comes from gzip_->isOpen(). Otherwise a separate ifstream file_ holds the buffered file, and in_ borrows file_'s rdbuf.

The header has to change too. in_ changes type, file_ and a unique_ptr gzip_ are added, and a destructor is declared. I define that destructor out of line as default here so that GzipBuffer can stay forward-declared in the header. Member order matters: in_ must not touch a buffer that has already been destroyed. That probably holds because in_ never deletes its rdbuf, but it still needs a look. Tests should read the same records from a plain file and from its gzipped copy, and check that a corrupt or missing gzip path leaves open_ false.